The store's Dialogs interface gets four new pure virtual members: a Yes/No/Cancel question, a print dialog, a colour dialog and a font dialog. The QuietDialogs test double implements none of them, so it no longer compiles. It needs to do so again and to keep recording what it is asked to show.

QuietDialogs is a store::Dialogs test double. It never interacts and only records into `shown`. For example, the file dialog entry appends the title plus " (file dialog)" and returns nothing. The interface now adds four pure virtuals: AskYesNoCancel, ChoosePrinter, ChooseColor and ChooseFont. Until QuietDialogs overrides all four, it stays abstract and the tests that build it break. Queueing scripted answers is ScriptedDialogs' job, so this class should keep its quiet form.

For each new member I follow the existing pattern: record an entry, then take the cancel path. AskYesNoCancel records the caption with " (asked): " and the text, then returns Answer::kCancel. That matches the interface, where closing the box counts as Cancel. The three choosers each record a fixed label and return std::nullopt, which means Cancel. I reuse the "print dialog", "colour dialog" and "font dialog" labels that ScriptedDialogs uses, so the messages read alike. Any tests that check `shown` should probably be reviewed to see whether these entries appear where expected.